Pages whose timer callbacks keep the main thread busy still get about half of it, because after each slice they wait only as long as they ran. That leaves too little time for everything else. They should get about a third. The throttle log line also credits one page with time that all pages' callbacks spent.

Today `throttle` sets `resumeAt_` to now plus the larger of `sliceSpent_` and `kSliceSeconds`. So a page that always runs to the end of its slice alternates run and wait in equal parts, which gives it half the main thread. To bring that down to a third, the wait has to be twice the run. I'll add an integer `kPauseFactor` of 2 in the class next to `kSliceSeconds` and multiply the whole max by it. That also doubles the shortest pause, to twice the slice length. Shrinking `kSliceSeconds` would not help, because it changes how often the pages pause, not the ratio. I'll also update the header comments on the constants and on `throttle`, since they still say "as long as they took" and "as long as they held the thread".

The log message says "its callbacks held the main thread for" and then prints `sliceSpent_`. That is the time all pages spent in the slice, not just the hog's share, so I'll reword it to "timer callbacks". A test should check that `resumeAt_` equals now plus twice the max, both for a short slice and for an overrun. It should also check the new log text, and that the log is still written only once per page.